The only way our tests measure what actually reaches the PulseAudio sink is a recorder written privately inside one player test. It records the sink's monitor and reduces it to per-channel levels. Upcoming tests for replay gain and the equaliser also need to check the real output, and they need the samples themselves, not just two RMS figures. The sink recording should be usable from any test, with one agreed sample rate. The existing level checks must keep behaving exactly as they do now.

Today `Record` does everything itself. It starts `parec` on `sink + ".monitor"` with s16le, two channels, `kRate` (44100) and a 20 ms latency. It waits up to 5000 ms for the process to start, then reads until it has `kRate * ms / 1000 * 4` bytes or until `ms + 5000` ms have passed. It kills the recorder, gives up if the data is short, and finally memcpy's frames out of the raw bytes to sum the squares per channel. The process handling, the timeout and the byte layout are all tied to this one function.

I want the process and timeout part in a shared support header that returns the recording as optional interleaved 16-bit samples. Replay-gain and equaliser tests probably want to examine waveforms, for example peaks or a tone's amplitude, and a raw sample vector serves them better than a byte array. I could have shared `Record` with its `Levels` result as it stands, but that bakes RMS into the interface. So `Record` here shrinks to the RMS reduction over the returned vector, taking `samples->size() / 2` frames, left at even indices and right at odd ones.

The rate has to stay consistent. The WAVs these tests play and the recorder should agree, so `kRate` takes its value from the shared recording rate instead of its own literal. Once the recorder moves out, `<QProcess>` and `<cstring>` are no longer needed here. `QElapsedTimer` is probably still used elsewhere in the file, so it stays. I still need to check that the shared helper keeps the old rule of returning nothing on a short or failed read. If it ever returned an empty vector, `frames` would be zero and the RMS would divide by zero.

The balance tests should pass unchanged. That is the main thing to pin down: identical left/right levels from the new path. The shared recorder should return exactly `ms` worth of stereo frames, and nothing at all when `parec` is missing or stalls.